A printer whose name is longer than the 80 characters a printer set-up can hold is stored cut, and the cut name matches no printer. The user cannot tell why their chosen printer is not used, and the job probably goes to the fallback printer (the PDF printer) without any real explanation. Instead, printing to such a printer should be refused with a message box that names the full printer and says what to do: give it a shorter name in the print system and choose it again, or choose another printer. Nothing should print elsewhere. A name of exactly 80 characters must still print normally.

Today `PrintJob::ChoosePrinter` takes the set-up's `Device` string. When that printer is not listed, it goes on to the unreachable-server question and, probably, to the fallback path, as the nearby test of a removed printer falling back to the PDF printer suggests. A name cut to the set-up's capacity looks exactly like a removed printer, so the user gets a substitute where they expected their own printer. The cause is the fixed field size in `PrinterSetupRec::Device`. Making that field larger would probably touch how set-ups are stored, so I will detect the cut name instead.

A stored name shorter than `kCapacity` cannot have been cut. Only when it fills the field do I look through `Printers().PrinterNames()` for a longer name that starts with it. If I find one, I show a box naming that printer, with the capacity in the text, set `g_start_refused` and return false, so `PrintRefused()` reports true and no other printer is taken. I will not print to the matching printer itself. More than one listed name could share the cut prefix, and the user should learn that the set-up cannot hold the name rather than have a printer guessed for them. This check comes before the unreachable-reason question. A stored 80-character name that is listed passes `PrinterListed` and never reaches the check. The doc comment on `PrinterInit` should mention the new refusal.

The test adds printers of 80 and 90 characters. For each, it checks what `Device` holds. The 80-character printer must print with no boxes and its job must land on that printer. The 90-character printer must be refused with exactly one box in the full Swedish wording, no new job must appear, and no PDF file may be written.